The worker fault tests only build on Linux. The helper that makes the logs read-only is written straight into the test file with Linux calls (chmod, an immutable-flag ioctl, raw open/close), and the size-limit helper is typed with the POSIX rlim_t. Another real fault has no test at all: a log held open by another program, such as a spreadsheet that has the CSV open. The tests should build on every platform the worker supports. They should also show that lines written while the logs are held open are kept until the logs are released, and that the worker reports "held open by another program".

Today the fault test file defines ReadOnlyLogs inline. For a normal user it chmods both kelvastats.csv and kelvabins.csv to 0444. For root, whom no permission bit stops, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Its active() check tries an O_RDWR open of each log. All of this pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. LogsMayNotGrow derives from FileSizeLimit and computes its bound as an rlim_t from the smaller of the two file sizes. None of that compiles anywhere but a POSIX system, and the ioctl part only on Linux.

The pending-lines tests have the same problem with their inline NoFreeDescriptors, and I'm moving that into a shared UnopenableLogs helper. The consistent move here is to take ReadOnlyLogs out of this file and into a shared header, unwritable_logs.h. The platform-specific way of making a log unwritable can then live behind one interface with a constructor, a destructor and active(). I could wrap the existing class in #ifdefs in place, but every test file that needs the fault would repeat that, and the fixture files already sit beside these tests. So a header next to worker_fixture.h is the natural home. ReadOnlyLogsKeepTheirLinesUntilWritableAgain keeps using the same name, so the test body doesn't change.

LogsMayNotGrow has to stop naming rlim_t. I'll have smaller_log_bytes return std::int64_t, casting the std::filesystem::file_size minimum explicitly, and pass that plus 10 to FileSizeLimit. I still need to look at FileSizeLimit's constructor to confirm it takes a plain signed integer once it is made portable. The pending-lines tests skip when FileSizeLimit::available() is false. This file's "unable to grow" test probably deserves the same guard, or else check_lines_wait_while_logs_are should handle an inactive guard gracefully. I need to check how that helper reacts when active() is false.

The new case is a log held open by another program. On Windows, another process that opens the file without sharing write access makes the worker's own open fail, which is distinct from a read-only file. I'll add a guard type, LogsHeldForReading, in the same header. While it lives it keeps both logs open as another holder would. The test then calls check_lines_wait_while_logs_are<LogsHeldForReading>("held open by another program"). On POSIX, holding a file open normally blocks nobody. So that guard's active() probably has to report false there, and the test either skips or emulates the condition. I'll decide that when writing the header rather than assume it. Other edge cases: the guard must release its handles in the destructor even if an assertion fails mid-test, and it must be non-copyable like ReadOnlyLogs, so the logs can't be released twice.

The new test has to pin down three things. While the logs are held, no collected line is lost or written partially. The worker's message names the cause as "held open by another program", not a generic write failure. Once the guard is gone, the next cycle writes every waiting line in order, and the logs end up with exactly the bytes they had before plus those lines.